When several conversion tasks run at once, the caption placeholders for file name, current duration and total duration show whichever task reported progress most recently. So one video's frames can carry another video's name and timings. Each task's frames should show that task's own file and progress. A task that later reuses an ended task's index should start with no values rather than stale ones.

Right now TCaptionDrawing keeps a single TProgressValues under FLock. SetProgress overwrites it on every report from any task, and FrameContext copies it into every frame's values. The hooks run on each task's thread and the THookInfo carries a TaskIndex, but nothing ties the progress to it. With two tasks converting, the last reporter wins for both. I will key the stored progress by task index in a std::map<int, TProgressValues>. SetProgress takes the task index first. FrameContext looks up info.TaskIndex and leaves the placeholder values empty when that task hasn't reported. I prefer a map to a vector sized by task count because indices come from the encoder and the drawing doesn't know how many there are. A map also lets me drop one entry cleanly.

That dropping needs a ForgetProgress(taskIndex) call. Otherwise a new task given a finished task's index would show the old file name until its first report. The main window calls it in RIVazazirTerminate before applying the terminate. Both callers, the window's RIVazazirProgress and the command line's TCaptionBurn::Progress, must pass info.TaskIndex. The command-line side probably has no terminate hookup; that is worth a look. The test should draw the same frame for task 0 and task 1 after both report, and check each matches its own literal values. Then, after forgetting task 0, %name should render as empty.